The options window lets a learner pick the characters a run draws from: letters A to Z, figures, punctuation and procedure signs. There is no way to practise Hebrew Morse. Learners of the Hebrew alphabet need a choice for the Hebrew letters. Because the Hebrew letters reuse the signs of Latin letters, the two alphabets cannot both be in a run, so choosing one has to clear the other. The choice must be saved and loaded like the other character groups. A run still has to draw from something when every other group is cleared.

The characters group box in OptionsWindow holds four checkboxes today: m_letters, m_figures, m_punctuation and m_procedure. All four connect to saveCharacters on toggle. saveCharacters forces m_letters back on when figures, punctuation and procedure are all unticked, so a run always draws from something. It then copies each box into m_options. load reads the options and sets each box with its signals blocked.

The other parts of the work provide the options field hebrew, a CharacterGroup::HebrewLetters group with 22 rows that use the same signs as Latin letters, and keying and copy logic that decides from the run's characters which alphabet a sign reads as. The window itself still has no control for any of this. I need a Hebrew box that sits with the others, mapped to CharacterGroup::HebrewLetters through the existing groupBox helper. I'll put it straight after the A-to-Z box, because it takes the place of A to Z.

The main point is exclusivity. The sign ".-" is both A and א. A run holding both alphabets would be ambiguous: characterOf reads a sign in one alphabet only, and copyCharacter maps typed Latin keys to Hebrew in a Hebrew run. So ticking one alphabet must untick the other. I considered radio buttons, but "neither" has to remain possible, for example a figures-only run, and the boxes look and save the same way as the other groups. I'll keep checkboxes and join the pair with a lambda. When the box is ticked, it unticks the other under a QSignalBlocker and then calls saveCharacters. Blocking the signal stops the other box's handler from running a second save in the middle. m_letters and m_hebrew move out of the plain loop so they are not connected twice.

saveCharacters needs two changes. The "something must be ticked" fallback must count Hebrew as a group. Otherwise, unticking figures in a Hebrew-plus-figures run would turn A to Z back on next to Hebrew and break the exclusivity. m_options.hebrew must also be written from the box. The fallback still picks A to Z when nothing at all is ticked, which is a reasonable default. In load, m_hebrew needs a blocker like the rest. The existing blockers array has no entry for it, so a separate QSignalBlocker beside the array is the simplest way. It is then set from m_options.hebrew.

Edge cases. An options file that says both letters and hebrew is true would load with both boxes ticked. I don't re-check that on load, and the reading code may need a look to see whether it already resolves the conflict. Unticking Hebrew when nothing else is ticked must tick A to Z through the fallback. That works because the lambda calls saveCharacters whether the box was ticked or unticked. Ticking A to Z while Hebrew is on unticks Hebrew and saves both fields.

A test should cover four things. First, ticking Hebrew clears A to Z and saves hebrew true with letters false, and the reverse. Second, unticking Hebrew with no other group ticked brings A to Z back. Third, a Hebrew run with figures keeps letters false when figures is unticked only if Hebrew stays ticked. Fourth, load sets the box from the file without triggering a save. The object name "hebrew" lets a test find the box.